The UTF-8 check accepts overlong forms, surrogates and code points past U+10FFFF. This means GBK text such as "来" (bytes C0 B4) passes as UTF-8 and gets misread. The check should accept only well-formed UTF-8, so such files fall through to GBK and error messages quote the real character.

Today Utf8Check::feed classifies lead bytes by bit pattern only. C0 and C1 count as two-byte leads, E0 through EF as three-byte leads, and F0 through F7 as four-byte leads. Any continuation byte of the form 10xxxxxx is accepted. So C0 B4, which is an overlong form of '4', passes as UTF-8, and so do ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). GBK pairs like this are common, so a GBK file can be wrongly taken as UTF-8. I could decode every code point and check it afterwards, but the input arrives in pieces. Carrying a partial code point across calls is more state than needed. Instead I narrow the lead ranges to C2..DF, E0..EF and F0..F4. I keep low_ and high_ members that bound the next continuation byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. After each continuation byte they reset to 80..BF.

The header comment on valid() should name the new rules. The randomized test should stop replaying the old bit-pattern check and compare against an independent decoder that enforces shortest form, no surrogates, and at most U+10FFFF. It should include edge sequences at each range boundary and GBK pairs like C0 B4. An end-to-end case should check that a GBK "来" field is quoted correctly in the error message.